The float parameter-map test checks hard sigmoid and shrink only with non-negative second parameters. We do not know how these maps behave when the second parameter is negative while the first is positive. I want the test to cover that combination too, so sign handling is pinned down.

In FloatMapsMatchTheirDefinitions, each (p0, p1) pair is packed into a UnaryMapJob through bit_cast. Both the VORTA_EXPORT_PARAM_MAPS_HARD_SIGMOID and VORTA_EXPORT_PARAM_MAPS_SHRINK kernels then run on it, and the test compares every element against its reference definition. The current pairs give p1 the values 0.5, 0.25, 0.5 and 1.0, so p1 is always positive. A kernel that treats p1 as a magnitude, or assumes it is non-negative, would pass every case. For shrink this matters most, because a negative threshold can reverse the comparison bounds. For hard sigmoid, a negative slope flips which side clamps.

I am adding one more pair, {0.5f, -0.5f}, to the existing list. I am not writing a separate test because the loop already runs both maps and checks them element by element. If the kernels disagree with the reference, they probably need a fix elsewhere. The reference expressions in the loop body also still need a look, to confirm they handle a negative p1 the way the kernel's specification intends.